Every string in a JSON value currently lives in its own heap-allocated QString, however short it is. Parsed documents are mostly short strings: keys, identifiers, flags, small labels. So parsing a large document does one allocation per string, and every copy of a value adjusts an atomic reference count. Short strings should be held inside the value itself, the same way short numbers already are, so that parsing and copying them costs no allocation. Equality, conversions, the boolean and integer readings, and serialisation must behave exactly as they do now.

Today a JsonValue has four storage kinds: None, Digits (a number's Latin-1 text of up to DigitsCapacity = 24 characters, kept inline with m_digitCount), Text (a QString in m_text), and Elements (a shared array or object). A String always takes Text. Every constructor from QString or UTF-8 placement-news a QString, and copyFrom, moveFrom and release each switch over all four kinds. The parser builds a QString for each string value even on its fast path with no escapes. So a document full of short strings pays one heap block per string, plus an atomic refcount on every copy.

I plan to add a Chars storage that holds up to CharsCapacity = 12 UTF-16 units inline, using the bytes the digits already occupy. The length counter becomes shared: m_digitCount turns into m_inlineSize, which serves both Digits and Chars. Every reader of m_digitCount must follow, including numberView, numberText, and appendNumber in the access struct. Storing a string as UTF-8 or Latin-1 would fit more characters, but it would make returning a QStringView impossible. I want one cheap accessor, stringView(), that yields either the inline chars or m_text. Then boolReading, intReading, operator== and toString can all read through it. toString hands back m_text directly when it exists, so long strings are still not copied.

The enum order matters. With Chars placed before Text and Elements, "has a resource" becomes m_storage >= Storage::Text. That lets copy, move, assignment and destruction go inline in the header. The value is relocatable, since QString is, so a move copies the bytes with takeBytes and resets the source to None/Undefined. A copy copies the bytes and, only for Text or Elements, calls addReference. addReference placement-news a QString copy for Text and otherwise bumps m_shared->ref. release no longer has to handle None or Digits, because callers only invoke it for resource-holding storage. The comment on the class must also change to mention inline strings.

For construction, the QString constructors choose Chars when s.size() <= CharsCapacity, using setString, and otherwise keep the QString, moving it where possible. The const char* constructor delegates to the null constructor and then assigns from the QString path, so Null for a null pointer is preserved. setString takes a QStringView so the parser can pass a slice of the source text without building a QString. The parser's plain-string scan, already written inline for member names, becomes a shared helper. String values reuse it and come out through a new JsonTextAccess::string. parseString then only sees strings that need escape handling, and it copies plain runs in chunks.

Edge cases to consider. The empty string must land in Chars with size 0. A string of exactly 12 units stays inline, and one of 13 goes to Text. Chars and Text strings holding the same content must still compare equal, which stringView-based comparison guarantees. Moved-from values must be Undefined and destructible. Self-assignment of a copy has to be harmless: the copy is made first, then moved in. A number's text longer than 24 characters still uses Text, and the m_type check keeps it apart from strings.

Tests should cover several things. Round-trips of strings with lengths 0, 12 and 13. Equality between a parsed short string and a constructed one. Copies and assignments mixing inline and heap strings. boolReading and intReading on short strings. Escaped strings and keys, for example an escaped duplicate key such as "a\u0062" matching "ab", along with nested duplicate-key cases, since parseName now shares the scan.